When the serial driver's "transmitter empty" answer comes sooner than the line could drain, it is ignored, and a settings change can then go through while the UART's FIFO still holds old bytes. Those bytes go out at the wrong rate. Settings changes should hold back until the FIFO has really gone.

Today, `pace_settle_until` returns `now_ns` when the clock shows nothing queued. It also returns `now_ns` when `reports_empty` is false and the new frame is no longer than the old one. Otherwise it waits for the clock, plus four frames when `reports_empty` is set. Once `empty_misleads` is set, `pace_report` blanks every answer to -1, so the pace probably never counts as reporting empty. The callers then break only when `pace.reports_empty` is also set, which means the "empty" answer is thrown away entirely. But a misleading "empty" only says the driver's buffer is hidden from the pace. It still means the UART's FIFO has drained, and that is exactly what a settings change needs.

So I'll record in `LinePace` whether the driver answers "transmitter empty" at all, before `pace_report` blanks the answer. Where it does, settling always waits for the clock plus a margin: four frames normally, sixteen when the answer misleads, because the clock may not know the whole FIFO. This holds even with nothing queued or a shorter frame, and the wait is still capped by `kSettleMaxNs`. The callers break on the driver's own "empty" answer without checking the pace's flag. A test should pin this down: a driver whose "empty" misleads still gets a wait on a change to a faster rate, and that wait ends when the driver reports empty.